When a workstation is killed in the middle of saving a benefit, the NIEOBEC table can hold a record whose keys never reached NIEOBEC.cdx. The next time someone picks the register option from the menu, the table and its index disagree. If nobody else has the table open, the index should be rebuilt as the table is opened, with a one-line notice, and the register should carry on normally. If another workstation has it open, nothing should be touched. The user should be told which file needs repair and that it will be fixed when nobody else is working on the company, and the menu should stay usable.

Today the damaged index probably surfaces only as a corruption error from deeper in the register, once a seek or update runs into it. The user sees something like "the index does not match its table… rebuild it with DBREINDEX" and is left to run a reindex by hand. Meanwhile the data file still carries the interrupted-write mark, which is byte 14 of the header and stays at 1 after the kill. Nobody acts on that mark at open time. That is what I want to change, at least for the register's benefit table. I expect the repair to belong where a table set is opened, so every option benefits, but I still need to look at how `openSet` and the register's own open path meet.

Two obvious alternatives are wrong. Always refusing and telling the user to reindex turns a routine power cut into support work. Always rebuilding is worse. Rewriting NIEOBEC.cdx while another workstation holds the table open shared would pull the index out from under a live reader or writer. So the rebuild has to be conditional on being the only user. When another user is present, the right answer is to stop the option cleanly, name the file, and say it will be repaired when nobody else is working on the company. The header mark stays set so that the next lone opener does the repair.

For the lone-user case, the test kills a writer before its keys are written, using the shared `killWriterBeforeItsKeys` helper with "  777" as the new `nr_prac`. It first asserts that header byte 14 is 1. It captures KOM3 and runs the menu with a single Enter on the register entry. The expected messages are exactly one line: "Odbudowano indeksy zbioru NIEOBEC.dbf". After that the screen should reach "Wybierz pracownika", which shows the option was not aborted. Afterwards the flag byte should be 0. Reopening the table should report no stale indexes, `compareOrdersWithScan` should come back empty, and a seek on order 1 for "  777" should find the interrupted record. That last check proves the record's keys are really present, not merely that the flag was cleared.

For the shared case, a `Child` process opens NIEOBEC shared, reports "open", and then blocks until told it is done. That keeps the table open by someone else for the whole run. I snapshot the .cdx bytes first. The menu gets a second entry, TEST_NEXT, reached with Down and Enter after the register attempt. That lets me check the menu really goes on: the counter should be exactly 1.

In the shared case the messages must mention NIEOBEC.dbf in the first line and contain the "gdy nikt inny nie be`dzie pracowal` na firmie" advice somewhere. They must never say "Odbudowano". The .cdx must stay byte-identical, and header byte 14 must still be 1.

Since KOM3 may receive either a single text or an array of lines, the capture flattens both forms. The advice may then land on a later line than the file name, which is why I join everything before searching.

Alongside this, the set-level path should get its own test for shared and exclusive opens, and the menu engine should show a long corruption text whole rather than truncating it with " ...".